The in-process command-file run repeats its own line loop: filling each line from the template, stopping at the first failing result, and special-casing index 0. It should share one line-driving routine, so line filling and early stopping behave the same everywhere.

Today the header comment says RunCommandFileInProcess makes a LayerSet over the image. It then walks the indices itself and fills each line with FillTemplate, with none at index 0, which gives 101. It ends the run on the first result that is not kResultOk. That walk is a private copy of line driving. It can drift from whatever the other run paths do with template filling and stopping. I want RunCommandFileInProcess to hand the lines to RunCommandFileLines and keep only the per-line work. That work is reading `layer` with GetLowerString, taking LayerSet::Target, calling Runner::InProcessFile with that target's size, and feeding the LayerSet before the engine draws.

The shared routine probably owns the index-0 case and the first-non-ok stop from now on. I need to check that it keeps those rules before I drop them from this comment. The comment must still say that the LayerSet goes with the run in every case, including an early stop. A test should pin that down, along with the stop at the first non-ok line and the result for a line with no template at index 0.